This header and several source files have lines that run past the project's line-length limit, and its includes are not in sorted order, so the formatter flags them and the code is harder to read in a side-by-side view. They should be brought into line with the formatting rules without changing any behaviour.

At present the header includes Services.h before Prompter.h, which breaks alphabetical include order. The declaration of Ask puts its text and defaulted Buttons parameters on one line that is too long. Nothing here is wrong in behaviour. The declaration, its defaults (Buttons::Ok and Icon::None) and the comments stay as they are. Only the layout changes: I swap the two includes and wrap the declaration after the text parameter, lining up the continuation with the opening parenthesis. Reordering these two headers should be harmless, but I still want to confirm that neither relies on the other being included first.

The same cleanup belongs in the files that hold the same kind of overlong code. In the definition of Ask, I break the signature and move the conditional return under its if. In the places-file code, I rewrap the DamagedPlacesFile throws, the ReplaceDamagedPlacesFile parameter list and the checks in SetAsideDamagedFile. Any other overlong spots the formatter reports probably need the same treatment. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report these files as clean.